Numeric literals too large for a 64-bit float, such as 1e400 or a 1 followed by 400 zeros, currently become infinity. The error shows only `inf`, not what the user wrote. Such literals should be refused at lexing, with an error that quotes the literal as written and says it is beyond the 64-bit float range.

Right now the decimal conversion turns an out-of-range literal into inf or -inf, and the lexer passes it on as a Num token. Lexer tests expect Num(inf) for 1e400. Later, when the value is used, the error is "invalid number: `inf`", which hides the text the user typed. The value parser tests in this file pin that late message for "1" followed by 400 zeros, with and without a minus sign. I'd rather catch overflow in the lexer, where the original lexeme is still at hand, and report "invalid number: `<lexeme>` is beyond the range of a 64-bit float". Underflow keeps going to 0.0, and to -0.0 for negative input, because that loses only precision, not meaning.

Once the lexer rejects these literals, the value-case entries here expecting `inf` and `-inf` are wrong. The new error already fires in the lexer, so I'll drop them from this suite instead of restating the message. The lexer tests take over the overflow cases: 1e400, a negative literal with an E+ exponent at the end of an expression, and the 400-zero literal. The INSERT test expects the new message. Tiny exponents should still lex to 0.0 and -0.0.